The custom thread pool that serves each connection on its own thread fails to compile against newer httplib releases, where TaskQueue::enqueue returns bool (taken or not) instead of void. It should build against both older and newer releases and report that every connection was taken.

Right now connection_threads overrides enqueue with a void return. It either starts a thread when running_ is below k_max_connection_threads or pushes the job onto waiting_, returning early in the first branch. With a newer httplib whose base enqueue returns bool, that override no longer matches the base signature, so the build breaks. I could pin one return type or add a version macro check, but deriving the type from the base is more robust: decltype of calling enqueue on a TaskQueue& with a std::function<void()> gives void or bool, whichever the installed library uses. I also need type_traits and utility for declval and is_void_v.

The body then has to return something valid for both cases. A small helper template that returns true unless the type is void, using if constexpr, handles that. The branches stop returning early and both fall through to a single return. Since the pool queues rather than rejects, every connection counts as taken, so true is the honest answer. A test should check that the file compiles with both httplib variants and that enqueue returns true even when the thread limit is reached and the job waits.